The "every Tab-focusable widget has an accessible name" check is written out by hand in more than one test. Each copy reports only the class name of the first widget that fails, and the main-window copy waits 50 ms first. I want one shared check that lists every nameless focusable widget at once, so that failures are readable and the tests stay consistent.

Right now the main-window test sleeps with QTest::qWait(50). It then walks every child QWidget of the window and, for each visible one whose focusPolicy includes Qt::TabFocus, asserts that QAccessible::queryAccessibleInterface returns a non-empty Name. The assertion stops at the first offender and prints only its class name. The settings-pane test has the same loop, so the two can drift apart, and a run with several offenders shows only one. I'm moving the check into a helper in the Qt kit's testing area, namelessFocusable, which takes a root widget and returns a QStringList describing each offender. Each test then asserts that the list is empty and joins it into the failure message. That is better than copying a fix into both loops. Once this file no longer queries accessibility itself, its QAccessible include can go.

The helper has to keep the same filter, visible and Tab-focusable, so that nothing that passes today starts failing. I'm not sure the qWait is still needed. Either the helper settles pending events itself, or I confirm that the window fixture is already shown and laid out. A widget with no accessible interface should probably be listed as an offender rather than crash. A test should pin down that the list comes back empty for both the main window and the settings pane.